A StopUpgrade call made while the terminal is still in the PIN dialogue, before it has agreed to detach, is not honoured. The exchange keeps questioning the terminal until the dialogue ends on its own. A stop at this point should end the exchange at once, send nothing more to the terminal, and leave it in application mode. This should work the same in the driver form and the CT-API form.

There is a second problem. A driver request can fail because the terminal re-enumerated while it took the detach. That is reported as a failure when it really means the terminal accepted.

Today the detach exchange has three ways out of the wait between PIN polls: a removal, which gives DeviceLost, a timeout, which asks the terminal again, and a failed wait, which gives PinError. Nothing checks for a stop. In the driver form, any failed DfuDetach or DfuGetState ends the exchange with RequestFailure. That includes the case where the terminal is already dropping off the bus because it took the detach. I am adding a Stopped outcome to DetachOutcome and documenting the change in the header for both forms. In the implementation, the poll pause waits on the removal and on a stop together. The loop checks for a stop before each command it sends. Once the terminal answers with acceptance, the exchange tries to enter the committed stage. If a stop got in first, that transition fails and the result is Stopped, so no firmware bytes ever follow a stop the host was told it could make.

For request failures, I briefly wait on the terminal's watch, about a second. If the watch signals, the terminal left, and I count that as accepted. A test over CT-API should stop during the idle-screen hint and then check three things: the status ends as PIN_ABORTED, at most a couple of detach commands were sent, and the terminal is still in application mode. The mapping from Stopped to a status code still needs checking.